Our message dialogs are supposed to show outside text (server replies, release notes, file names) as plain text. Today only the main text is forced plain. The explanation label can still render markup or open links. Every label of every box should show plain text, and this should be testable without showing a dialog.

Right now showMessage builds a QMessageBox on the stack and calls setTextFormat(Qt::PlainText) before filling it. That setting covers only the main label. The informative text that setInformativeText fills is a separate QLabel, and QMessageBox guesses its format and lets it open links. So an explanation taken from a server reply or release notes can render as rich text, and a link in it can be followed. messageBox probably needs the same attention. I'll move the construction into buildMessageBox and buildPlainBox, which return a std::unique_ptr<QMessageBox> without showing it. A test can then inspect every label. After all the texts are set, a helper walks findChildren<QLabel*>() and, for each label, sets the plain format, turns off setOpenExternalLinks, and clears the link interaction flags. The order matters because the informative label probably appears only once its text is set.

Once construction lives in the builder, showMessage no longer holds the button pointers. It will map the clicked button through buttonRole instead: AcceptRole gives Action, RejectRole gives Cancel, DestructiveRole gives Alternate. The header will say this, and it needs a forward declaration of QMessageBox and an include of <memory>. Tests should build a box whose message and explanation contain markup and a link. They should check that every QLabel has the plain format, does not open external links, and has no link interaction flags. They should also check the button roles and the default button.